The terminal driver types into the line with no operator watching, so it must run only against a simulated device. Today it checks that the port names a pseudo-terminal, but the window then opens the port again by name. The line it types into should be the pseudo-terminal it checked.

Right now `main` calls `IsPseudoTerminal(options->port)`. That check follows links and looks only at the path; it never opens it. Later, `TTermWindow`'s port opens the device by name through the normal open path. Those are two separate lookups of the same name. Whatever sits at that name when the window connects is not tied to what was checked. The panel driver has the same shape, so I change both the same way.

I want the check to produce the pseudo-terminal itself, and the window to be handed an opener for that one. Checking again after the open would still go by path, and teaching the window about pseudo-terminals would put driver rules into the app. Handing over a descriptor means the exclusive-mode lock and termios setup have to work on a descriptor that was already opened. So in the platform code I split that part out of `OpenComDevice` into a function that adopts an fd. I keep the NUL check before opening by name.

A non-pseudo-terminal path must still give the same error and exit. I still need to check how the opener behaves if `Connect` or a reconnect opens the port more than once. A test should pin down four things: a non-pseudo-terminal is refused, a link swapped after the check does not change which line gets written to, the adopted fd still gets the lock, and opening by name still behaves as before.